When the decoder loses frames on its own side, because the receive ring is lapped or a container cannot be copied or allocated, the Id gap that follows is blamed on the device or network. The statistics should count these gaps as SDK losses, so users can tell where frames really go missing.

Right now GenDCFrameQueue::Push treats every gap in frame Ids as a device/network loss. It adds the missing count to lostFrames_, which feeds lostFramesDevice, and logs it that way. The SDK-side counter, lostFramesSdk, only comes from dropped frames. But the decoder causes gaps too. It resyncs when the writer laps the ring, it resyncs when the writer overtakes a copy, and it drops a container when memory runs out. The queue cannot tell those gaps apart from real ones.

I plan to have the decoder flag a local loss on the queue at each of these points. Push then swaps the flag out on every frame, so one flag explains only the next gap. If a gap shows up while the flag is set, it goes into a separate counter of locally lost frames. The SDK loss figure becomes dropped plus locally lost, and this has to hold in the reset baseline, the tick and GetStatistics alike. Clearing the flag even when there is no gap matters: a later, unrelated gap must still be blamed on the device. A unit test should push frames 1, 4, 6, 7, 9 with a flag before 4 and before 7. It should expect 2 frames lost on the SDK side and 2 on the device side. A decoder test should overwrite a container in the ring and expect 1 SDK loss and 0 device losses.